When a tip is being sent and the app is closed or killed before the send finishes, the reader's title and content are lost. The next time the publish screen opens, the draft is empty or stale. The texts of a tip whose send is cut short by the app's end should come back as the draft, by the same rules that already decide whether a failed send keeps its texts or leaves a later draft in place. The reader should never lose a tip just because the app ended mid-send.

Today a send's texts reach the draft store only when the send ends. On failure, `storeDraft(true, ...)` keeps them, unless a later draft stands. On success, the draft is cleared, unless a later draft stands. If the process dies in between, nothing was written, so the tip is gone. The screen's own checks compare against the cache by hand. `keptDraftStands` compares `discloseDraftGeneration()` with `draftGeneration_` and then tests for non-empty text. `laterDraftStands` compares the cached title and content with the inputs. That logic only knows about the reader's drafts, not about a tip in flight.

I'll have the draft store hold the sending tip's texts under a number, kept in a new `sendingTip_`, for as long as the send is on its way. When `initMainView` runs, it calls `keepTipsOfSendsCutShort()`, which turns any such leftover into the draft before the generation is read. So a tip stranded by the app's end shows up in the inputs. When a send ends, `storeDraft` passes `endingSend`, so the store drops the kept texts in the same write that sets the draft. Doing both in one write leaves no moment where neither copy exists.

Because the store now knows about kept sends, the "written since" and "later than" questions belong there. I'm moving them into `discloseDraftWrittenSince` and `laterDiscloseDraftThan` rather than keeping the cache-peeking logic in the screen. I still need to check that the empty-draft rule and the text comparison carry over unchanged. Tests should cover several cases. A cut-short send restores its texts as the draft on the next open. A later reader draft still wins over a cut-short tip. Both success and failure remove the kept texts. Two sends cut short do not clobber each other.